When a conversion ends with a long list of problems, such as hundreds of duplicate or damaged entries, the outcome box cannot show all of it readably and there is no easy way to copy it. Message boxes should be able to carry extra detail lines that the user can open, read in full and copy, whatever their length.

Right now MessageBoxes::show takes only owner, text, title and style, so a caller can put a long per-file list only into the main text. I want a separate details argument. In QtMessageBoxes, non-empty details go behind QMessageBox's "Show Details..." button, with lines broken by LF. Empty details leave the box as it is today. I'm making details a required parameter instead of adding an overload or default argument. That way every implementation and caller has to decide what to pass, and the scripted test double can't quietly drop the value.

The test fake ScriptedMessageBoxes needs the new override signature. Its AskedBox record also gains a details field, so window tests can check what detail lines were offered. In the QtMessageBoxes test, the detailed text must come back unchanged, including a 300-line case. With details present, an OK box must show both OK and "Show Details..." and still answer Ok to Enter and to Escape.